The row-encoding routine in the store runs a four-stage prefetch chain ahead of its main loop, with an x86 inline-asm helper to stop GCC from dropping the hints. That is a lot of intricate code on a hot path. Two of the stages also make real, uncached reads of the block index just to decide what to hint, and the chain has no clear payoff to justify it. I want encoding to keep only its single existing lookahead over upcoming rows. Its output and its handling of bad input must stay exactly as they are, so the loop is easier to read and maintain.

Right now `Store::encode` does two kinds of lookahead. It calls `fetch` for rows `AHEAD` positions ahead and fills `cursors`. On top of that it runs a chain built from `block_of`. At `4 * AHEAD` it prefetches the block's entry in `block_run_`. At `3 * AHEAD` it reads that entry and prefetches `first_row_`, `first_keyframe_` and `run_part_` for the run. At `2 * AHEAD` it reads the entry again and prefetches the record bytes from `record_of`. The file-local `prefetch` helper uses `prefetcht0` through `asm volatile` on x86_64 because GCC can discard a `__builtin_prefetch` sitting under a branch.

The trouble is that the chain is not pure hinting. `fetch_run` and `fetch_record` both dereference `*block`. Those are demand loads of `block_run_`, which is exactly the kind of cache miss the chain is meant to hide. So each iteration may now take extra misses of its own, on top of the bounds checks and three extra conditionals. The chain also leans on a compiler workaround and a particular guess about distances. I'd rather remove the whole staged chain than tune it. The simplest correct loop keeps `fetch` and its `AHEAD` window and nothing more. Whether that window alone is enough is a question for profiling, not for more code.

The removal has to be complete. Once the three lambdas go, `prefetch` in the anonymous namespace has no callers. It is declared `inline`, so it would draw no unused-function warning, but it would be dead code, so it goes too. `block_of` was the only place here that checked a row against `rows_` before touching `block_run_`. Its comment says out-of-range indices are refused later. I still need to confirm that `fetch` and the main loop check `row` before any index access, so a bad index still raises `InvalidInput` through `refuse` and never reads out of bounds. I should also check that no other file calls this `prefetch`.

Tests should pin down that encoding a batch produces byte-identical results before and after. The batches should cover `count` smaller than `AHEAD`, around `2 * AHEAD` to `4 * AHEAD`, and much larger. One case should mix in an index at or past `rows_` and check that it is still refused. Another should include a pair of rows with agreeing keys, so the `exact` path is still exercised.